A player can bind any number of layer attributes to settings, and a saved record's count is trusted as is. Loading a record that claims a huge number of bindings makes the loader check each new binding against every earlier one, so a forged or corrupt count can stall a load for a long time. Bindings should have a fixed ceiling when made and when loaded, and a record claiming more than that should be refused as malformed before any of it is read.

Right now `load` reads the count with `readU32`, casts it to `std::int32_t`, and loops that many times, reading a name, layer id and attribute id per pass. The comment notes the count only bounds the loop, so memory is not reserved from it. But each binding ends up checked against every binding before it, as `bindSetting`'s duplicate scan over `bindings_` does, so the work grows with the square of whatever the count claims. Nothing stops a record from claiming billions. The cast to signed also turns large values negative, which only hides the problem by accident.

I'll add one cap, 4096, and use it in both places. `bindSetting` refuses a new binding once `bindings_.size()` reaches the cap, logs at level 3 and returns. The check goes after the existing duplicate check, so rebinding a pair already present still returns quietly. `load` keeps the count unsigned, throws `IOFormatException` when it is above the cap, and loops with an unsigned index. I prefer rejecting the record to clamping the count, because a count past the cap cannot come from our own save and the bytes after it can't be trusted. Throwing before the loop means nothing is bound from a bad record.

A test should bind 4097 attributes and find only 4096 kept. It should save that and load it back in full, so exactly the cap still loads. Then it should forge the same record with the count set to 4097 plus one extra binding, and expect the throw with the bindings left empty.